Parsing a very large Touchstone file can take a long time, and today a caller cannot stop it partway through, for example when a user presses interrupt. The caller needs a way to have parse() end promptly, leaving the record invalid and no resources held.

Right now Parser::readDataLine just gathers one data line's numbers, skipping whitespace and other tokens until it reaches a number. Nothing inside parse() ever gives control back to the caller, so a huge file runs to the end. I'll let the caller set a check, a std::function<void()> that may throw, and call it from readDataLine. A throw then unwinds straight out of parse(). That is simpler than threading a cancel flag and an early-return path through every caller of readDataLine. The header comment has to promise that the record is left invalid and nothing else is held, and I should confirm that the unwinding really frees source_ and the reused buffers.

Calling the check on every line could cost something noticeable, so I count down linesUntilCheck_ and call it once every 1024 lines. That should still stop within about a millisecond. The counter starts at 1, so the first data line checks right away. When no check is set, the && short-circuits and the counter is left alone. The parser needs <cstdint> and <utility>. Tests should confirm that a throwing check makes parse() propagate the exception, that the record ends up invalid, that the check runs on the first line and then every 1024th line, and that parsing without a check behaves the same as before.